The include directives at the top of this test source are out of order. The two backup headers sit after the spares headers, and QPlainTextEdit/QPointer come before QListWidget and QMessageBox. They should be sorted alphabetically so the file matches the project's include ordering and later additions are easy to place.

Right now the project-local includes run alphabetically from RegisterBuilder.h through spares/TLeverandoerFrm.h, except that backup/CreateBackup.h and backup/TRestoreBckFrm.h come last, after spares. In the Qt block, QPlainTextEdit and QPointer come right after QLineEdit, ahead of QListWidget and QMessageBox. Both spots were probably appended by hand rather than slotted into place, and they will show up as noise whenever a formatter with include sorting runs.

I'm moving the two backup headers to sit between app/TMainForm.h and components/TKompEditFrm.h. I'm moving QPlainTextEdit and QPointer to come after QMessageBox and before QPushButton. I'm not adding or dropping any header, so what the file can see doesn't change. Reordering could only matter if a header relies on an earlier include, and since these are self-contained Qt and project headers, that's unlikely. A plain rebuild of the tests is the check. No behavioural test is needed.